Some source lines run past the project's column limit. One is the StartsWith check in the GpsServerLink test for an unreachable server. Others are in the chart GPS test, the link's failure message, the settings header and a sleep shim. They should be wrapped so the files meet the line-length style and stay readable, with no change in behaviour.

In AServerNotThereIsSaidOnceAndTriedAgainCalmly, the assertion that the second line of the told message starts with the formatted "The GPS server 127.0.0.1 port %d cannot be reached: " text is one long line. The cause is only the length of the format string inside StartsWith. The fix is to break after StartsWith( and put the wxString::Format call on its own indented line. The trailing `<< told` streaming stays on its own line. I am not splitting the literal into concatenated pieces. Keeping the message in one piece lets a reader grep for it and compare it with the message built in GpsServerLink::Poll.

The same kind of overrun shows up in the chart GPS test's expected text, in the MessageWithCause call in Poll, in the OpenSettingsFile declaration and in the timespec initialiser in usleep. Each is wrapped at a break that suits its own line, and nothing else changes. The tests keep their current expectations, because no string, argument or default changes. The existing assertions are the check that nothing moved.